A dashed line whose end points lie far off the page is slow to draw. It can also hang: a plot whose stored ranges, scales or origin are extreme (values near 1e308, or endpoints around ±2^30 in device pixels) spends its time laying millions of dashes nobody can see. The cost of drawing a dashed line should depend on the part of it the device can show, not on how long it is. The dashes that do show must stay where they would have been had the whole line been drawn, so clipping changes no visible pixel.

Today StyledPolyline hands the whole point list to walkPattern. It starts the pattern fresh at the first vertex and walks every segment block by block, finding the breaks and writing a move or line call for each dash. The work is proportional to the device length of the line divided by the dash period. With endpoints at ±2^30 pixels and a period of a few pixels, that is hundreds of millions of calls, nearly all of them far outside anything the canvas shows. Nothing in the walk looks at the canvas's visible area.

My plan is to bound the walk by a drawing window. This is the canvas's visibleArea grown on each side by half its larger side. Labels and wide pens that reach in from just off the page then still come out as before. For a line that leaves this window, I clip each segment to it with a Liang–Barsky test, clipSegment, and walk only the stretches inside. Each stretch starts at the pattern phase the whole line has reached at its entry point. That phase is the length of line walked so far, modulo dashPeriod. walkPattern gets a phase argument that sets st.acc and advances st.k past the elements already used up. A cheaper idea would be to clamp the endpoints to the window, but that shifts every dash after the clamp and changes what is visible. Restarting the pattern at each entry has the same fault. Carrying the phase is what keeps the visible dashes in place. The entry point itself has to be rounded to an integer pixel (along, with roundEven), so the dashes may move by up to one pixel at most.

There are edge cases. A segment lying wholly outside contributes length but no calls. A line that starts inside and runs out must keep its first vertex exact. A segment parallel to a window edge and outside it needs the p == 0 branch. Lines fully inside, the usual case, should not pay for a square root: a Manhattan bound on the length decides quickly that they are within budget. I also want a budget on dashes per call, kDashBudget plus kDashBudgetPerPoint for each point, as a backstop for dense curves inside the window. Solid styles and the patterns drawn as solid report a period of 0 and skip all of this. The header needs DeviceWindow, drawingWindow and dashPeriod exposed. Probably the frame and grid code will use them to bound its own work too.

The tests should pin down two things. First, on a 1000 × 1000 area, lines far beyond it produce no more calls than the visible window allows. That means at most about 2000 px of window per segment, two calls per 5 px period, plus a little slack. Every LineTo x must stay within −501..1501. The cases are a line straight across, a diagonal, a zigzag through the area, a line wholly outside and a line from inside running out. Second, the same long line drawn on a device that holds all of it and on one that holds only its middle gives the same points inside the middle, to within one pixel, for psDash, psDashDot and psDashDotDot. The clipped version must also stay under 2000 calls. A RecordingCanvas subclass, AreaCanvas, overriding visibleArea, makes both tests possible.